The calendar's note box only accepts Latin-1 and silently drops anything else. Typing a euro sign loses it without a word, and pasted line breaks vanish. Saving also rewrites every month file, so a month stored with LF-only line ends comes back as CR LF even though nobody edited it.

The box should accept every character the files' code page can hold, such as € and curly quotes. Anything it cannot hold should be refused with a warning that names the character, leaving the box's text unchanged. Saving should leave unedited months exactly as they were, byte for byte, including lone CRs and unusual bytes.

Today `entryBoxTakesLatin1Only` pins down a filter that quietly strips characters. Typing "café€" plus a no-break space leaves "café" and the no-break space. Pasting "€!\r\n" adds only "!". Saving writes the Latin-1 bytes. `saveWritesEveryMonthByteForByte` also accepts that month 5, stored as "lf only\nlast without end", is written back as CR LF lines with a final line end. So the calendar normalises files it never touched, and it throws away input the user clearly meant to enter.

The root cause is that the calendar treats the files as Latin-1 and as plain lines. The files actually use a Windows code page, and each file's line ends belong to that file. The shared text-file layer is gaining a read that records the line ends (`TextFiles::ReadLines` with a `LineEnds`) and a matching `WriteLines`, plus a `CodePage` that decodes all 256 byte values. In that code page, the five unassigned bytes read as the C1 controls of their value and write back as themselves. The calendar should rely on that layer rather than a Latin-1 filter of its own. Then a month read and written unedited reproduces its bytes exactly, and an edited month only gains the new line.

For input, I considered keeping a filter that drops what the code page cannot hold. I prefer refusing the whole change and saying why: silently eating a character is what makes the current behaviour confusing. The box undoes the change and then shows a warning, "The character %1 cannot be stored in the file and was not entered." A printable character is named with its quoted glyph and its code point, as in "→" (U+2192). A line feed is named only as U+000A. The warning comes after the box has undone the change, which is probably why it is raised asynchronously. The test therefore has to process events before it reads the recorded boxes. A paste of "x" followed by Ā is refused as a whole, so the "x" does not slip in either. That matches the charts editor, where a paste with a character outside the code page is refused whole.

Lone CRs are the awkward case. A line like "A\rB" has to stay a single list row, and the CR has to survive the round trip. I expect the month list to display it as ↵ (U+21B5) while keeping the real CR in the stored line. A month file holding every byte value splits only at the LF byte. Together with "X1\r" and "A\rB", that gives four rows in the month's list.

The tests should pin all of this down. In the entry box, paste "E€“q”.cal" to show that code-page characters are accepted. Then type →, paste "xĀ", and paste "two\nlines". The box text must still equal the first paste. The three warnings must appear in that order with exact text, and the first box shown must be of type Warning. After adding and saving, month 3 must end with the bytes E, 0x80, 0x93, q, 0x94, ".cal" and CR LF.

For saving, add a month 6 with "X1\r\r\nA\rB\r\n" followed by all 256 byte values. Check the row count and the ↵ display. After an edit in month 3 is saved, every month from 5 to 12 must match its snapshot byte for byte, so the old month-5 normalisation expectation goes away.